An edit control whose text was set longer than its limit with SetWindowText should behave like the standard control. Typing with no selection should insert nothing and raise EN_MAXTEXT. Typing over a selection should delete the selection, insert nothing, and raise one EN_CHANGE. Programs rely on this.

The test just before this one covers a full edit, where typing over a selection uses the room the selection frees. It does not cover text that is already over the limit. Here the room freed by a selection is less than the excess. With a limit of 5 and eight characters, deleting one still leaves the text over the limit. The wanted behaviour is that the selection goes and the typed character does not. The code probably computes room as limit minus length plus selection length. That can go negative, and it may then clamp, reject the whole keystroke, or keep the selection. I need to check which. The fix should treat room below one as zero: the replacement still deletes the selection, and the change is reported once.

The test sets the limit with EM_SETLIMITTEXT at 5, puts the caret at 8 and types. It pins down that the text is unchanged and EN_MAXTEXT fires exactly once. It then selects one character with shift-left and types again. It expects "abcdefg" and exactly one EN_CHANGE.